The package offers no way for pytest suites to see the log entries the code under test emits, and stdlib logging is not routed through our handler while pytest's capture handlers sit on the root logger. Tests need to capture and assert on logged entries.

This file registers the package's submodules in the `submodules` table: loghandle_imp, config, stdlib and context, each paired with its exec function. Our finder serves them from this same extension. A pytest plugin needs to be importable as a real submodule, so pytest's entry-point loading can find it. The cleanest way is to add a `pytest_plugin` entry with `exec_pytest_plugin`, declared in a new header, and not to build the plugin as a separate Python file. Other pieces have to change with it. `put_nowait` calls `capture_if_asked` so the active captures see each item. ProcessState holds `captures`, `captured_entry_type` and a `capturing` counter, and must release the new Refs in its destructor.

`connect_stdlib_logging` gets a `beside_other_handlers` flag. Today it skips connecting whenever the root logger has any handler, and pytest's handlers would count. With the flag set, it connects unless a RecordHandler is already present, so two plugin runs do not add two handlers. Tests should check that importing the submodule works, that entries are captured inside a test, and that a root logger holding only pytest's handlers still gets exactly one RecordHandler.